When a session reports again, the fleet enricher stops updating incrementally. The replacement result may carry different relation nodes, edges or freshness, and deployments that share a session id produce exactly this. From then on, every progress pass for the rest of the run is a full rebuild. Sessions with many deployments are also slow, because each deployment is applied to the same node one at a time. Both cases should stay incremental and still produce the same snapshot, adjacency and fresh count that a full rebuild would. Large fleets with repeated session ids should not lose the cheap progress passes.

Today `FleetEnricher::add` overwrites the stored result when a session arrives again and sets `rebuild_only`. After that, `progress` always returns false and the caller falls back to `rebuild()`. The comment explains why. Each `RelationSource` holds a pointer to a `RelationNodeRecord` inside the result, on the assumption that the result is never replaced. The incremental state also has no way to take back what an earlier result contributed. `edge_key` keeps a single key per edge, and `add_edge` can only move an edge up to a smaller key, never remove it.

I don't want to give up whenever a result is replaced. I want to retract the earlier result when its replacement is taken. The pointers are the hard part. If the old result is moved out of `results` into a `retired` map before being overwritten, its records keep their addresses. It can stay there until `take` retracts it and installs the new one. A result that was never taken, because its session is still pending, can simply be overwritten. This means `pending` must know which sessions are already queued, so I add a set beside it and keep each session in `pending` only once. If a session is replaced twice before a pass, the retired entry keeps the one that was actually taken. Once `rebuild_only` is set, the retired results are useless, so progress clears them.

Retraction needs to know who else names an id. I give each `RelationSource` a set of namer sessions. When the describing session retracts, the id passes to the smallest remaining namer. For that namer I look up the record through its taken result, which is the retired one if that namer is itself mid-replacement. If no namer remains, the id goes. If the carried session changes, both `relation_ids_of` entries and the remap list must follow. Edges get the same treatment. `edge_key` holds every key that names an edge, and the first of them orders the edge in the lists. Removing the last key drops the edge, and removing its first key moves it down to the next key. A single `move_edge` covering erase, insert and both together keeps the up and down lists consistent. `rel` must also be decremented for a retracted `relation_ok`.

For shared session ids, `rebuild_node` now loops over every deployment index for apply and freshness, and `fresh_of` is kept per deployment. Each deployment applies the same outcome to the same node, so I can fold a session's deployments once, at setup, into one record. That record takes the last author, json, non-zero granularity and market with its code, and the first label source, strategy uuid and non-zero state. I then apply that record once. I still need to check that this matches `apply_deployment` applied in sequence, field by field. Freshness is evaluated once per session, and the fresh count moves by the number of deployments, so `fresh_of` becomes per session.

`finish` runs its own summary `enrich`. It should not inherit the progress snapshot, and nothing incremental should follow it. So it resets the snapshot, sets `rebuild_only` and clears the retired results.

Tests should compare every pass against the full rebuild. One case takes random fleets where extra results reuse existing session ids at random positions, run both per-result and in batches, so that nodes are handed to later namers and edges move down or vanish. Another case puts many deployments with mixed markets, granularities, states and blank names on one session id. It checks the folded node and that the fresh count covers all of them.